Station comments, status texts, callsigns and raw packets from other stations show up garbled in the station list and the station detail window when they are written in Cyrillic, Greek, Hebrew, Arabic or any other script outside Windows-1252. Each such letter is shown as a question mark, so a Russian "Привет 73" appears as "?????? 73". UTF-8 text should be shown with every character intact. Older Windows-1252 and DOS-umlaut senders must still display correctly, and the stored record must keep the exact bytes that were received.

Today `ShowTexts` passes received fields through `ReceivedTextToShow` before they reach a caption or the memo. That covers the call, the comment, the status, and the header, data and stored status lines of the AX.25 memo. The helper decodes valid UTF-8, but then folds each code point into the single-byte Windows-1252 code page. Anything the code page lacks becomes '?', and characters beyond the basic plane become the unmappable marker. Text that is not valid UTF-8 comes back unchanged and is read as Windows-1252. The window can therefore only ever show Latin-1-ish text. The narrowing happens before any widget sees the string, so non-Latin scripts are lost for display.

The fix is to stop narrowing. The helper becomes `ReceivedTextToUtf16`: it returns UTF-16, emits surrogate pairs above U+FFFF, and falls back to `Cp1252ToUtf16` for non-UTF-8 input. Labels get their text through `SetCaptionW`, and the memo needs a wide setter. I considered keeping narrow strings and widening the code page. That fails because one page cannot hold Cyrillic, Greek, Hebrew and Arabic at once, and the test wants all of them in one run. UTF-16 into Qt is the direct route.

The key detail is that the program's own words, such as `PrgMsg` results like "Direct", the object/item owner prefixes and the " [" … "]" wrapper, are in the code page and are never UTF-8. I must not run them through the received-text decoder. A translated word with an umlaut happens to be invalid UTF-8 and would fall back correctly, but the intent should be explicit. So I build each caption by widening the program part with `Cp1252ToUtf16` and decoding only the station part with `ReceivedTextToUtf16`, then concatenating. The same reasoning applies to the memo. The header line is usually plain ASCII while the data line may be UTF-8, and a DOS-umlaut comment may be neither. If I decoded the joined memo as one block, one invalid byte anywhere would push the whole thing to the Windows-1252 fallback. So I decode each line separately and join them with "\r\n".

Several internal steps must keep working on raw bytes. `ExtractPhgRng` and the leading-'/' strip run on the undecoded comment. The weather parse uses `rest`, taken from the raw comment or status, and decodes only when setting the caption. The KAMBRIO check used to read `memAx25->Text()`, which would now be a lossy narrow copy. I apply `AnsiUpperCase` to each raw line and OR the results. The marker is ASCII, so this is equivalent. Fields I leave narrow, such as destination, path and position, are ASCII by protocol.

Elsewhere, the memo needs `SetTextW` and `TextW`. `SetTextW` keeps the narrow `lines_` in sync through `Utf16ToCp1252` and strips '\r' before `setPlainText`. The list column stops pre-converting and is marked as UTF-8 text. The pick-list row draws with `TextOutW`. Any remaining callers of the old helper need a look, since the name goes away.

The test should cover UTF-8 Latin, raw Windows-1252, DOS umlauts, Cyrillic, Greek, Hebrew and Arabic. For each, it should check `lblStnComment->CaptionW()` and the whole `memAx25->TextW()`, header line included. That checks the per-line decoding and confirms that a DOS comment keeps its own bytes in the packet line while the comment label reads them as umlauts. It should also confirm that the stored record still holds the received bytes.